The test code spells "colour" in some places and "color" in others. Qt and most of the codebase use American spelling, such as QColor and pixelColor. In the panel tests, the part-lighting test still uses "colour" in its comment, its local QColor and its pixel counter. These should read "color" so the spelling is consistent and easier to search.

In partsLightOverTheDrawing, the comment about a lit part changing the picture "in the part's colour" uses British spelling. So do the local const QColor named colour and the counter inColour, which counts pixels in the changed area that equal that color and must exceed 20. Nothing in the logic is wrong. The names just don't match the Qt API they sit next to, such as lit.pixelColor(x, y), and they don't match the chart tests. Those tests are also moving to color() and "color" in their comments, so this file should follow.

This is a rename only. The color value 0xc0, 0x10, 0x70 stays the same, as do the setLights call, the partArea containment check, the inColor > 20 threshold and the final comparison against rest. I'll rename the local variable and the counter rather than add aliases, since both are file-local and unused elsewhere. Whole-word replacements keep every use consistent. No new test is needed, because the existing assertions already pin down the behaviour. The test only needs to compile and pass unchanged. I'd still grep the test directory for any remaining "colour" left over.